The host tool can load the effect, describe it and push audio through it, but it never opens the plug-in's editor. The plug-in now has a panel that shows the sender's status and offers solo and clear actions, and the only way to check it is in a full DAW. I want the host to open the panel in a window during a run (an `--editor` option) and print each change in what the panel shows. It should also count how often the project is marked modified and optionally save a screenshot. Runs without the option must behave as before.

Today `commandRun` sets up the processor and then runs a single loop on the calling thread. The loop processes blocks, optionally paces them against the clock, and prints band levels once a second. The host never asks the edit controller for a view, and nothing in the process pumps window messages. The controller now answers `createView` for `ViewType::kEditor` and keeps a status it receives from the processor through `notify`. `renameSender` marks the project modified through the component handler. None of that is exercised unless something hosts the view.

The panel needs a thread that owns its window and keeps pumping messages. The audio loop, especially with `--pace`, spends its time processing or waiting, so the two can't share one thread. I'll wrap the existing loop unchanged in a `processAll` lambda that captures by reference. Without `--editor` it is called directly, exactly as now. With `--editor`, a new `runWithEditor` starts it on a `std::thread`. The main thread then pumps messages and waits up to 20 ms at a time with `MsgWaitForMultipleObjects` until an atomic `finished` flag is set. I prefer this to interleaving pumping inside the block loop, which would tangle UI concerns into the pacing and measurement code. Because the counters and buffers are captured by reference, the statistics printed afterwards are only read after `join`, so no extra synchronisation is needed there.

To report what the panel shows, I'll find the child window of class `TarvoAudioServerPanel`. I'll read the text of its centred STATIC control as the status, the text of control 103 as the primary button label, and whether control 102 ("Clear Solo") is visible. These are joined into one line, which is printed with a timestamp only when it differs from the last one, so the output stays a readable timeline. If no panel child exists the text is "no panel".

Setup and teardown order matters. The tool installs a `host::ComponentHandler` before creating the view, so dirty notifications are counted. It fails with a message, and `commandRun` returns 1, if there is no controller, no view, or the window cannot open. On the last two of those failures the handler is removed again. After the audio thread joins, the tool pumps once more so late status messages land. Then it takes the screenshot if it wasn't already taken at `--screenshot-at`, closes the window, releases the view and only then clears the handler. A screenshot that was requested but could not be saved is reported and makes the run fail. The `--editor` switch must be parsed as a flag with no value, like `--pace`. The usage text gains the new options.

This depends on pieces outside this file: `hostwindow.h` for the window, message pumping, screenshot and `childOfClass`; a UTF-16 to UTF-8 helper; and a handler exposing an atomic `dirtyTrue` count. Those need to exist with those shapes, and the panel's control IDs 102 and 103 have to match the editor's.

A test should pin down several things. A plain run prints the same report as before. An `--editor` run prints "Editor open" with the view's size, then at least one panel line whose status and button text follow the processor's role. The modified count matches the number of renames. `--screenshot` writes a file both at the end and at a given time. It also needs to confirm the run still exits cleanly and returns 1 when no view can be created.